The usage text for quirel-wordlist check does not say the word-cutting rule is the editor's own. It also misses some cases: superscripts and fractions count as digits, and en and em dashes at a word's ends are ignored. Users comparing output with the editor need the exact rule written down.

Right now the help for the check command says a token with a digit or without a letter is not checked, and that hyphens and apostrophes at a word's ends are ignored before lower-casing. The check path probably now uses the same tokenizer and filter as the editor's spelling sensor, or is about to. That rule also treats superscript digits and vulgar fractions as digits, and it strips en and em dashes from word edges. So the current text undersells what gets skipped. Someone reading the "unknown" list could wonder why "x²" or "—word" is not reported as written.

I'll reword the paragraph to say it follows the editor's own rule and list the extra cases. The figures and their names stay as they are. I still need to check that the code really shares the editor's classifier. A test should pin down that tokens with superscripts or fractions are skipped and that en and em dashes at a word's edges are trimmed.